Many test files call `.back()` directly on recorded vectors such as UI events, sounds and chart items. If a vector is unexpectedly empty, that is undefined behaviour: the test may crash or read garbage instead of failing with a clear message. Tests should fail cleanly when the list is empty.

In the starvation welfare-fine test I currently check `t.ui.tapahtumat.back()` against the expected fine text. If `NälkäKuolemat` stops recording an event, `tapahtumat` is empty, and calling `back()` on an empty vector is undefined. Instead of a readable failure I could get a crash or a comparison against garbage. The same pattern appears in the save-file, aging, equipment, day-step, stable, trade, new-game, overtime, chart, high-score, music and contract tests. So I want one shared helper in a support header, `test::viimeinen`, that first checks the vector is non-empty and then returns its last element.

Guarding each call site with its own `ASSERT_FALSE(...empty())` would repeat the same check everywhere. A single helper keeps every call site to one line and makes the behaviour the same across tests. Some call sites use the result further, through `.substr` or `.x2`, so the helper should return a reference or an equivalent value. Element types vary (strings, ints, chart segments), so it probably needs to be a template. The helper should also produce a clear gtest failure on an empty vector rather than undefined behaviour. That failure path is what a test of the helper should pin down.